The unit test files for the domain manifest, session block, data operation block and wire frames each replay the fuzzer's corpus from a directory fixed at build time. That ties the ordinary unit tests to the fuzz corpus layout and its build setup. The corpus replay should come out of these unit tests, leaving them self-contained, with each file's header comment still accurate.

Each of these test files has a replay test, such as FuzzCorpusReplays or QuarnetFuzzCorpus.ReplaysWithoutFault. It walks a directory named by a macro like DOMAIN_MANIFEST_CORPUS with std::filesystem, reads each file and passes it to the matching exercise function. It then expects at least one input, or more than 100 for the frames. That needs the corpus macros defined for the unit test target and the fuzz directory on its include path. Replaying the corpus is probably better left to the fuzz side, which owns the corpus. So I'll delete those tests together with the filesystem, fstream and iterator includes and the header-comment phrases that mention the corpus.

The domain manifest and data op block tests probably still use helpers from their fuzz headers, so I keep those includes but spell them as "../fuzz/…", as the frame test already does. Then they no longer depend on the fuzz directory being an include path. The session block test no longer needs its fuzz header, so it goes. The build files that define the corpus macros still need a look. Separately, PluginManager::initAll captures a structured binding in a lambda, which clang before 16 rejects. I'll copy plugin.instance into a local and capture that instead.